The title's Continue button builds its own save/load object and loads the recorded slot directly, so the load can't be substituted in tests. When nothing is recorded, the title also mishandles the pressed button. Save and load should go through the screen manager, and the title should carry on cleanly when there is nothing to load.

Today CTitle::OnDecide builds an ISaveLoad on the stack and calls LoadRecordedSlot itself. That ties the title to the concrete save screen. Our test fixture, LoadingScreens, can then only fake a load through RunScreen(3), never through Continue. I want the system screens object to own these operations. So CSystemScreens gets AutoSave, QuickSave, QuickLoad and LoadRecordedSlot, each a thin wrapper that makes an ISaveLoad and forwards to it. The header marks them as overrides, so the screen manager interface probably needs the matching virtuals, and that needs a check. The title then calls screenManager_->LoadRecordedSlot(), and a test screen can throw kDocRestore from it.

A successful load leaves by a document code and never returns. A return means there was nothing to load. For that case the title redraws the button as normal, resets hovered and keeps running. Tests should cover both paths: Continue with a load that throws kDocRestore, and Continue with nothing to load, which must leave the title running.